A bitmap loaded from a file that records a print resolution, such as 300 dpi, gives its canvas that resolution. Fonts set in points on the canvas then come out far too large. A bitmap canvas should always behave as a 96 dpi screen surface, whatever the file or source image records.

Right now TBitmap::LoadFromBytes stores the decoded QImage as it is, and SetImage only converts the image to Format_RGB32. Both keep the dots-per-meter the source carried. The canvas probably derives PixelsPerInch from the image's metrics, so a 300 dpi BMP leads to point-sized fonts being scaled for print. Other code that uses the bitmap expects screen size. The fix is a small helper in the anonymous namespace that forces 3780 dots per meter, which is 96 dpi, on both axes of any non-null image. Every place that assigns image_ from outside goes through it, which means both LoadFromBytes and SetImage. A null image has to stay untouched.

I could instead override the resolution in the canvas, but fixing the stored image keeps the saved output and everything else that reads image_ consistent. The original bytes are still kept separately in original_, so an exact round trip is not affected. The test writes a photo-like image at 11811 dots per meter as a BMP and loads it back. It expects PixelsPerInch to be 96, and a 10 pt font to have a Height of -13.